A few lines in the save-and-restore mode code and its tests do not match the project's automatic formatter output. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. Because of this, a formatting check flags these files. Reformat them so the check passes. Program behaviour and output must stay exactly the same.

The code works. The only problem is layout. In compare_with_live, the line that prints the "Differences between actual and reference data" count fits within the column limit, but the formatter still breaks it. The formatter wants it split after the first string literal, with the stream continuation aligned under the first `<<`. The declaration of sr_mode_pass packs its parameters differently from the formatter's bin-packing: `std::ostream& out` fits on the first line, and only `err` moves to the next. The companion test file has the same kind of issue. There is an over-long permissions call, and there are EXPECT_SAME_TEXT calls whose arguments should break onto their own indented lines.

I will run the formatter rather than hand-edit. Hand edits would only drift again. I keep the two adjacent string literals as they are, and do not merge them, so no text changes. The emitted message stays byte-for-byte identical, and the existing test that compares the full "Differences ... : 0" output still pins that down. No new tests are needed. A clean rerun of the format check and the suite is enough.